Reading the raw block from a controller always ends with a communication error reported by the link, because that reply is too long for the link to check. The device services therefore check the frame themselves, byte by byte, and a damaged raw block gets no repetition. The link is getting a full reply check: checksum, address, function code and expected length, with repetition on bad replies. The raw-block read should rely on that check like every other request, so damaged blocks are retried and a silent controller still leaves the memory image unchanged.

Today ReadRawBlock calls PrepareLink and ReadRequest with code 61 and then ignores CommError, which its comment says is always set for this reply. It accepts the reply only if a hand-written test passes. That test checks that a reply arrived, that the long start byte sits at positions 1 and 4, that both length bytes equal 108 minus 6, that byte 7 holds the block code and that byte 108 is the end byte. If all hold, it copies BlockTableSize bytes from offset 11 into the memory image at BlockTableStart. The test never looks at the checksum or the address. A frame that fails it is dropped without a repetition, so one corrupted byte on the line costs the whole read.

The link is changing so that it accepts only an intact frame: right end byte and checksum, from DeviceAddress, with the request's function code and the expected length. Anything else is dropped while the time-out runs, and the request is repeated. With that in place the local check only duplicates the link's and misses the checksum, so I replace it with a plain CommError test. CommError clear then means a complete, verified raw block. The copy loop stays the same but reads straight from m_link.ReplyBytes. RawBlockReplyLength can go, but only if the link really expects 108 bytes for this request. I still need to confirm that ReadRequest, or the link itself, sets ExpectedLength to the full raw-block length. Otherwise every raw block would be rejected as the wrong length.

The Modbus RTU CRC-16 used by prepareLinkFrames for the broadcast "back to own protocol" frame is a local helper in this file. A CRC of that kind is probably also needed at link level now. So I move it to a shared link/Crc16.h and call it from there, instead of keeping two copies. The bytes sent must not change: same polynomial, same start value, low byte first.

Tests should pin down three things. A valid raw block fills the image. A silent controller leaves the image as it was and returns false. A block with a bad checksum is repeated and the repetition's good reply is taken. The Modbus preparation frame's CRC bytes should match their earlier values exactly.